Errors from the translator cannot say where in the program they occur. The scanner knows only a column within the current card, not which line that card came from, so a token has no start or end position to report. The translator also works only on a source file, which makes it awkward to feed it a program held in memory, for example from tests or an editor. I want every character and token to carry a line and column, with end-of-card and end-of-program markers given sensible places, and in-memory text to be read exactly as a file's lines would be.

Right now ReadCards pulls lines only through Source().ReadLine into a function-level static string, and SourceExhausted asks Source().AtEnd(). Nothing counts lines. NextChar advances Scan().position within the card and sets Scan().current, but when it synthesises the '#' end-of-card marker or the '#'/'%' pair after the end has been seen, nothing records where that character stands. So there is no way to give a token a span, and NextToken in the other file has nothing to read from.

My plan is to count every line that ReadCards consumes, including the '*' and '-' cards it skips, in Scan().cardLine. Then NextChar sets a place, Scan().at, for each character it hands out. An ordinary character gets the card line and its position. A blank standing for a continuation card belongs at column 1 of the new card. The markers are the awkward case. A '#' that ends a card is produced only after ReadCards has already replaced the card, so I have to capture "just after the old card" before calling ReadCards. The markers after the end of the program get the same kind of place, one past the stored card. Because short cards are padded with a blank, "one past" means one past the padded card. I'd rather compute the column from card.size() than guess at the source line length.

For in-memory text, I'll have a small reader walk the text line by line. It ends a line at a line feed, drops a carriage return just before the feed, and still counts a last line with no feed. SourceExhausted then checks the text's read offset instead of the file. Whether Source().ReadLine strips a trailing carriage return the same way still needs a look, since the comment promises the two paths match. Empty text reads no line, so ReadCards falls into ProgramHasNoEnd, as an empty file probably does now.

The static scratch string should become per-translation state. A static would outlive one translation and be shared between translations. cardLine also has to be reset wherever a translation begins, and I still need to check where that happens. NextToken then wraps the real scanning to record span.from before scanning and span.to from Scan().at after it.

Tests should pin down several things. Line numbers must count skipped comment cards. CRLF text and a missing final line feed must give the same lines as LF text. A token at a card's end must carry the end-of-card position. A continuation must move the place to column 1 of the next line. The '#' and '%' after the end of the program must share the place just after the final card.